Exporting the calibration to another ini file currently disturbs what the calibration form holds. The form's camera state, its table and its curve values end up as the program file's versions, so edits the user has not yet saved are lost. The pending "live values changed" state is also affected, so the program file may never get those values written. Export should be a pure copy: every set goes out as the program file stores it, along with the set-up and the live values. Nothing in the form, in the pending flag or in the program file should change.

Right now ExportCalibration takes the form's own TScanUnit and TCalibrationTable by reference, along with a current-tab index and the live-values flag by reference. It first calls SaveParamsData into the chosen file. It then loops over every calibration set, running LoadCalibrData from the program file into that same unit and table before SaveCalibrData writes them out. The loop overwrites the form's state with the file's last set, and so the current tab has to be reloaded afterwards. As a side effect, the curve globals (CalibrExpA and the rest) become the file's values, which is what the existing test checks with CalibrExpA == 123. Any unsaved edit is gone. Since the flag goes to SaveParamsData by reference, writing the export probably clears it, and then the program file's next save would skip the live values.

I want the signature to state the contract. The program file and the unit become const, and the flag is passed by value. Each set is loaded into a local copy of the unit and a fresh table. LoadCalibrData also writes the curve globals, so I snapshot CalibrAmplification, CalibrExpA, CalibrExpB and CalibrSignal0 first and restore them afterwards. With that in place the currentTab parameter has no job and goes away. Callers have to drop it and stop passing the table, so the form's export handler needs a look. A write failure on the set-up still returns WriteFailed early, before any set is copied.

The test should give the form unsaved values: Exp2_A on the unit, CalibrExpA, a resized table with a temperature, and the flag set to true. It then checks several things. The exported Exp2_A is the file's 123, not 77. The key count includes the live values. The unit, the globals, the table and the flag are all untouched. The program file's text is byte-for-byte unchanged.